The sheet-type dialog, the login boxes, the user-admin boxes and the catalogue search boxes each filter keys their own way. The result is duplicated and slightly different behaviour for upper-casing, allowed characters, paste cleanup, Enter/Esc and focus highlighting. Every entry box should follow one consistent key-entry behaviour, set up the same way.

Today frmValidaTipoHojaCert installs itself as an event filter on txtDatos[0]. It routes key presses through handleEntryKey with a local isOfferedKey that admits only "1" and "2", and paints focus with paintEntryFocus and a saved palette. A separate textEdited handler strips pasted text back to those keys. The startup forms use their own EntryBox with setUpperCase, setAlphabet and setAutoTab. Because there are several of these mechanisms, each repeats logic the others also have.

With a shared ui::KeyEntry taking a CharClass, this header only has to declare what the sheet entry accepts. I'll add sheetTypeKeys() next to sheetTypeCaption(), so the "1"/"2" rule lives with the dialog's other texts rather than in an anonymous namespace. The header then needs the key_entry include. A test should check that only "1" and "2" pass (never "3"), that a paste keeps only those characters, and that Enter moves on while Esc cancels.